The fault-during-the-job test (full disk, deleted file and the like) runs the whole job in a forked child process so that its file-size limit cannot leak into other tests. Because of this, a failed expectation inside the job never shows up as a proper test failure. All that comes back is "the child did not end normally" or a line list passed through a file. The job should run in the test process itself, and the file-size limit must be back to normal before any later test runs.

Today the test wraps Go() and WaitForTheEnd() in InChild. That helper forks and runs the body in the child. The child writes the interaction lines to a scratch file, separated by '\x1e', and exits through _Exit. The parent reads the file back and gets nothing if the child did not exit cleanly with status 0. For the full_disk case the child ignores SIGXFSZ and lowers both the soft and hard RLIMIT_FSIZE to 30000, which is enough for one second of MP3 but not three. The fork is only there to keep that limit out of the parent. The price is that any gtest assertion or crash inside the job turns into a bare nullopt, and forking a test process brings its own trouble.

I will run the job directly. A small RAII guard inside the test reads the current limit with getrlimit and lowers only the soft limit. It keeps the existing rlim_max, because an unprivileged process that lowers its hard limit cannot raise it again and so could never restore it. The destructor puts the saved limit back. When the fault is not full_disk, the guard sets the soft limit to its current value, so nothing changes. SIGXFSZ has to be ignored before the limit takes hold, or the oversized write would kill the test runner rather than fail with an error. The assertion that the job ended sits inside the guard's scope. If it fails and returns, the destructor still runs and the limit is restored.

The rest of the test stays as it is, but it compares platform.interactions directly with the expected lines. With no other users, InChild and its declaration can go, along with the optional include in the header and the fork, wait and stream includes in its source. The test still checks the critical-error message for each fault, the surviving file names and the MP3 length. Later tests now also depend on it putting the original limit back.